Two spots in the side-window tests are awkward to read and maintain. The per-character style helper takes a const document and then casts the const away just to put a cursor on it, walking positions by hand with an index. The check on the generated WAV file packs the expected header bytes into one long condition, so it is hard to see what is being compared. Both should read plainly while checking exactly what they check now.

Styles takes a const QTextDocument reference, builds a QTextCursor through a const_cast, and steps i from 1 while i is below characterCount, calling setPosition(i) so that charFormat reports the character before. A cursor needs a mutable document anyway, so I'd rather drop the pretence: take a non-const reference, start the cursor at position 0, and loop while movePosition(NextCharacter) succeeds. That visits the same positions up to the last valid one and stops at the end by itself, with no index or bounds to get wrong. The paragraph separator between blocks still counts as a step, as it does now. One difference is that NextCharacter moves over grapheme clusters, so a surrogate pair or combining mark would produce a single entry where setPosition gave two. The test texts are probably plain enough that this never comes up, but I should check. Every caller now has to pass a mutable document, and those call sites still need a look.

In the WAV test, the expected "WAVEfmt …data" bytes are a 24-byte literal with embedded NULs, so the explicit length must stay. Pulling it into a named local before the QVERIFY2 lets the condition read as a comparison. Nothing about the checks changes: size, RIFF prefix, data length, duration and peak bounds stay as they are. The existing expectations passing unchanged is the test here.